The read-ahead tests each write their own thread starter that fails once a set number of threads have started, and their own whole-tree scan helper. That copying invites drift. The tests should share one way to fail thread creation after N starts, so more cases can cover starting threads under pressure.

Today the read-ahead test sets startThread to an inline lambda. It throws std::system_error with resource_unavailable_try_again once one thread has started, because of its `started++ > 0` check. Another test file and this one each keep a private ScanFake wrapper around Scan. I want a shared factory in the test support source. It takes a limit and a reference to a counter. While the counter is below the limit it starts a std::thread. Once the counter equals the limit it throws the same error. The counter belongs to the caller, so a test can check afterwards how many threads really started. Capturing it by reference means it must outlive the scan, and it does for a test-local int.

The check runs before the increment, so a limit of 1 keeps the old behaviour exactly. A limit of 0 fails the very first start, which tests probably want for the fallback to the walk alone. The support source needs <system_error>. The header gains the declaration and an inline ScanFake. The test files drop their copies and now-unused includes. The existing budget test must still pass unchanged with StartingAtMost(1, started).